When the mail configuration is written back to wvmal.ini, text values go out exactly as stored. A host, instance name, temp path or check IP that is a lone quote, starts with a quote or a blank, ends with a blank, or contains `#` or `;` reads back changed. A rewrite should never alter a value.

A reload can also pull the configuration lock away from a thread that holds it or waits on it.

Callers also need an exported call that appends one site's wvmal.ini lines to a text buffer they supply. It should fail cleanly, appending nothing, when the lines do not fit.

Today `file_text` formats every site inline. Its text values (`inst_name`, `mal_host`, `inst_host`) and the globals `temp_path` and `check_ip` go through a bare `%s`. The reader treats `#` and `;` as comment starts, trims outer blanks, and takes a leading quote as the start of a quoted value. So the same inputs that the reader unquotes come back different after a write and reload: a lone quote, `a#1`, a trailing blank, a leading quote.

Two other writers already solve this, each with a private helper, `value_text` and `text_value`. The two differ slightly: one also quotes any inner quote and the empty string. I am moving the `text_value` rule into one shared `ini_value_text`. The rule quotes when the text has `#` or `;`, starts with a quote, or has a blank or tab at either end. Inner quotes are doubled. An inner quote alone needs nothing, and an empty text is returned as is.

Copying a third private helper here would only add another variant to drift. The MP writer keeps its old behaviour for an empty host by quoting it explicitly. Here an empty text already reads back as an invalid value, so those lines stay left out, as they are now.

For the new buffer call, I pull one site's formatting into `site_text(const mal_cfg &)`. The file writer loops over it, so the appended lines are byte-for-byte what the file holds. That is easier to trust than a second formatter.

`mal_cfg_to_buf` finds the current length with `strnlen(text, capacity)`. If that reaches `capacity`, the text is unterminated inside the buffer, and the call refuses. Otherwise it needs room for the lines plus a terminator. It fails when `lines.size() >= capacity - used`, checked only after `used < capacity`, so the subtraction cannot wrap. On failure it returns -6108 and leaves the buffer untouched. A null text or site also returns -6108. On success it copies the lines with their terminator and returns the new length.

The lock problem comes from `mal_cfg_sys_pre_init`. When the lock exists, it frees the mutex, zeroes the whole of `g_sys`, and makes a new lock, so any thread inside or waiting on the old one is left with a destroyed object. Instead, the lock should be made once. If it exists, I enter it, zero only from `offsetof(mal_cfg_sys_t, state)` to the end, and exit. If it does not exist, I zero the rest, zero the lock field and make it.

This depends on the lock field sitting before `state` and nothing else that must be reset lying before `state`. I still need to check the struct layout for that. The old unconditional memset hid any such ordering. It also needs `<stddef.h>` for `offsetof`.

Tests should cover several things:
- Round-trip each awkward value (lone quote, comment sign, blanks at either end, leading quote, inner quote, plain address) through `MAL_CHECK_IP`, `MAL_INST_NAME` and `MAL_HOST`. Assert the exact written form and that a reload gives the same strings.
- Check that `mal_cfg_to_buf` appends exactly the site's block as written to the file after an existing prefix.
- Check that a buffer one byte short of the terminator gets nothing and keeps its prefix.
- Check that an unterminated full buffer and a null text both return -6108.
- Have one thread hold the lock while another reloads, and verify the reload waits for it rather than replacing it.